When a block has many stars in flight and the pass draws directly, each step walks the block twice: once to move the stars and work out their pixels, and again to turn those pixels into surface addresses. The pixels are written to the block's arrays only to be read straight back. This is a hot path, and the second sweep over memory is wasted work. The wanted result is one pass that moves the stars and produces their addresses, with the same outputs as today, at least when each star's trail holds a single slot.

Today `StepStars` takes the lane path when `flying * 4 > count`. It calls `FlyStars`, which runs `FlyOne` over the block, and then, if `pass.direct`, calls `FlightAddresses`. `FlyOne` computes the new position, the scale from `focalScale / z`, and the two pixels through `FlightPixel`. It stores `pixelX`, `pixelY` and `drawn` into the `FlightBlock` and updates the paths with selects. `AddressAll` then loops again and has `AddressOne` load those three values back, along with the old slot from `scrX`/`scrY`. The block arrays act only as a handoff between two loops over the same stars.

To fuse the loops I want the flight math to return its result instead of writing it. I'll split `FlyOne` into a function that does all the work and returns a small struct of pixel X, pixel Y and the drawn flag, plus a thin `FlyOne` that stores that struct into the block. `FlyStars` and `FlyListed` then keep their behaviour. `AddressOne` takes the struct as a parameter instead of reading the block. The existing `AddressAll` and the listed variant build it from `b.pixelX`, `b.pixelY` and `b.drawn`, so those paths read exactly what they read now. The new fused loop passes the result of the flight straight into `AddressOne`, so the pixels stay in registers. Like `AddressAll`, it copies `paths` and `surface` into locals so their fields can be hoisted, and it uses the same `ivdep` pragma under GCC.

I only fuse when `surface.trail == 1`. Then `AddressOne` can use its unit form, where the slot is simply `j`. For longer trails I fall back to `FlyStars` followed by `FlightAddresses`. That keeps the strided-slot code as it is instead of adding a fused variant I have no reason yet to tune. Inside the unit case I branch on `surface.layout.blocks` to pick the `kFlags` instantiation, as `FlightAddresses` already does. The new entry point carries `ORB_VECTOR_CLONES` like its neighbours.

The fused path never writes `pixelX`, `pixelY` or `drawn` into the block, so after it runs with a one-slot trail those arrays hold whatever they held before. The header comment has to say this plainly. I still need to check that nothing later in `StepStars`, or anything that reads `d.flight` afterwards, depends on those arrays in the direct case. The non-direct branch keeps calling `FlyStars` alone, so it still fills them. The `ivdep` hint is also a promise. Each iteration touches only index `j` of the paths and the block, and slot `j` of the surface, so iterations still don't depend on each other as long as these arrays don't overlap. That is the same assumption the separate loops already rely on.

Rounding has to match the old chain exactly: sums in double then narrowed to single, the scale as one single-precision quotient, and pixels through `FlightPixel`. Since the fused loop calls the same inlined flight code, the arithmetic is identical. Only where the results go changes.

A test should run the fused call and the two-call sequence on copies of the same data and compare every output. That covers the paths arrays (positions and velocities) and whatever `AddressOne` writes into the block and the surface slots, with `layout.blocks` both on and off. The data should include stars with `flies` zero, stars that go behind the viewer, stars whose old or new pixel falls outside `width` or `height`, and stars with `erase` clear. A second case with `trail` greater than one should confirm the fallback gives the same results as before, pixel arrays included.